The main window only ever shows a user's bare rotation. Swaps, leave, extra shifts and changed duties never appear in the calendar, the month list or the year view, and the window gives no way to record them. People keep such adjustments on paper, so the calendar on screen, the printout and the export all drift from what is really worked.

The window should show each day as it actually resolves, with a visible mark on any day a change touches. It should also let the user record or undo a change for a specific day, both from the mouse and from the keyboard.

Today the form holds a TShiftUser as currentUser_ and draws everything from it, so every day is whatever the rotation gives. The month list has Qt::NoFocus. The Menu key and F10 both go to CommandMenuKey, which opens the start button's command menu. Nothing in the window knows about the exceptions and history tables, even though TRotaSnapshot::Build already resolves a folder's records against them.

The root of the gap is that the window never asks the resolver. So my first move is to make the resolver the single source of the days shown. I'll keep a shared_ptr to a const TRotaSnapshot, plus the index of the current user in it as an optional. That index is empty when no user is shown, or when the user can't be found. I'll also keep the stored name, so the user can be located again after a refresh. DayOf returns the resolved day, or an empty one while no user is shown. ShownSchedule returns a TUserSchedule, which is what print and export now take.

I could keep passing currentUser_ to print and export and resolve only on screen. That would leave the documents disagreeing with the window, which is exactly the complaint. TUserSchedule's implicit conversion from a TShiftUser, built through OfRotation, keeps other callers compiling unchanged.

After any recorded change, RefreshRota rebuilds the snapshot and RedrawView redraws whichever view ShownView reports. Rebuilding the whole snapshot is simpler than patching it, and snapshots are immutable anyway.

For recording changes, each day gets a popup menu, DayMenu, with entries for swap, leave, extra shift, set and note, a separator, and an undo for the day. Each entry carries its TExceptionKind into DayChangeClick. UndoDayClick removes every change that covers the day, including a multi-day leave that merely spans it. menuDay_ remembers which day the menu was opened on, so the dialog and the undo act on that day even if focus moves.

The menu opens by right-clicking a grid cell or a list row. The keyboard route needs more care. The Menu key and Shift+F10 now go to MenuKey, which opens the day menu when a day in the month view or the month list has focus, and the command menu otherwise. F10 alone still opens the command menu. To make this work, the month list takes ClickFocus, not Tab focus, so that clicking a row makes it the focused day without adding a tab stop. The list's current row and the grid's focused day stay in step.

DayMenuPosition gives the keyboard path a sensible anchor on the day cell. CalendarKey, FocusDay and ListDay cover keys on the grid and the list.

The edge cases:
- No user loaded: the day menu shouldn't act, and DayOf returns the empty day.
- The year view has no focused day, so MenuKey falls back to the command menu there.
- A read-only folder, via readOnly_, probably needs the change entries disabled.
- The undo entry should probably be disabled on a day nothing touches.

Badges are icons cached per mark string in markIcons_, which is why that map uses std::less<> so a string_view can look it up. The list's icon size is set to 16 by 16. The year view marks changed days with a dot instead.

Tests should check several things:
- A swap recorded through the menu shows in DayOf, the month list badge and ShownSchedule's output.
- Undo clears every change covering the day.
- The Menu key routes to the day menu only when a day has focus.
- F10 still reaches the command menu.
- A window with no user makes none of this crash.